The deflate pipeline spells out its byte-buffer type, a vector of uint8_t, separately in every place that produces, recycles or consumes a buffer: the worker loop, the inline path in Take, the spare-buffer pool, GiveBack and Run. The buffer type should be named once for the pipeline, so it can be read at a glance and changed later in a single place. Compressed output and buffer reuse must stay exactly as they are.

Today each buffer starts in SpareBuffer, which pops a vector from spare_ or returns an empty one. Work or the inline branch of Take passes it by value into Run, which moves it into piece.Data and clears it, keeping its capacity. When the consumer is done, the buffer comes back through GiveBack, which keeps it only while spare_ holds fewer than window_ + threads_.size() + 1. Every one of these points writes std::vector<uint8_t> by hand, so changing the buffer type would mean editing them all and keeping them in step.

I plan to add a nested alias on TDeflatePipeline and use it in all of these signatures and locals. A nested alias is better than a free one because it stays scoped to the pipeline that owns the pooling. Outside the class body, the return type of SpareBuffer needs the class qualifier, while parameters such as Run's buffer and GiveBack's rvalue reference do not. The header also has to change: the alias itself, the declarations of SpareBuffer, GiveBack and Run, TPiece::Data, and probably the element type of spare_, since they must all agree or the moves fail to compile. Callers of GiveBack in other files still need a look. Today the alias is the same vector type, so they keep working, but any later change to the alias would reach them too.

Behaviour should not change at all. A test should check that compressed output is byte-for-byte the same, with and without worker threads, since the inline branch runs only when threads_ is empty. It should also check that returned buffers are reused and that the pool never grows past its bound.